The main window only lets me read trouble codes on the Diagnostics tab. There is no one place that lists every module on the car, says whether each answered, was refused or stayed silent, and shows its codes from the latest reading. The VIN label is also misleading. It shows the car's VIN when online and gives no sign of where the VIN came from. Nothing warns when the VIN typed at connecting differs from the one a module reported. I want a module overview tab next to Diagnostics that reuses the latest code reading. I also want a visible note beside the VIN with its source, shown as a warning when the VINs disagree.

Today the window builds three tabs in buildControls: Diagnostics, Configuration and Additional. The Diagnostics tab is created inline inside addTab, so nothing else can hold a pointer to it. The top row shows LabelVINmain. FormActivate sets its text to m_state.carVIN when online and to an empty string otherwise. That hides two facts: whether the number came from a module or from what the user typed, and whether those two disagree. Writing to the wrong car's history is exactly the kind of mistake a warning should catch.

For the overview I'm adding a TabModules page after Diagnostics. The Page enum has to shift: PageModules becomes 1, Configuration 2, Additional 3. Anything that indexed tabs by number probably relied on those constants, so I need to check that no caller hard-codes an index. setCurrentIndex(PageConfiguration) keeps landing on Configuration because it uses the enum. The class comment moves from "three tabs" to "four tabs". The tab title I'm giving it is Cyrillic, unlike its neighbours. The English-language test now clicks ButtonScan on the modules page, and it also collects table cells and tooltips. So I need to confirm that the title goes through the same translation the other Russian strings in the project use, or the test will flag it.

The module tab shouldn't read codes on its own. The Diagnostics tab already does that and keeps the reading. I'm having TabDiagnostics emit codesShown with a pointer to the reading it just displayed, and nullptr after the codes are cleared. I connect that to TabModules::showCodes. That means I have to keep a named pointer to the diagnostics tab. The signal carries a pointer to a local in ButtonDTCClick, which is fine as long as the slot copies what it needs during a direct connection. A queued connection would be wrong here, so I'm leaving the connection at its default, since both objects live in the GUI thread. An incomplete reading is still emitted, which matches what the table shows.

For the VIN I'm pulling the text into a showVin helper so the label and its source note are always set together. The label now shows m_state.vinOrTyped(): the car's VIN once a module gave it, otherwise the typed one, and still nothing offline. Beside it goes a new LabelVINsource, separated by a small spacing. Its text and tooltip come from VinNotes::of(m_state). When the note says the VINs differ, the style is bold dark red, and the stylesheet is reset to empty otherwise so a stale warning doesn't linger. I'm keeping the decision about wording and the warning condition out of the window. The CLI prints the same mismatch message, so both front ends should share one definition.

FormActivate calls showVin where it used to set the label directly. That covers reconnects and returns from dialogs. If a VIN read happens without the window reactivating, the label may go stale. I need to check whether the VIN-reading paths should call showVin too.

Tests should pin down that the Modules tab sits at PageModules, and that a DTC reading on Diagnostics fills the codes column there while clearing empties it. When typed and read VINs differ, the source label should carry the warning style and text. It should be plain when they match, and empty offline. The CLI scan test covers the per-module states and the mismatch line on standard error. The English test walks the new tab's table.